The viewer window loses too much on a failed open. When a file cannot be loaded, the tag list, memo and picture are emptied, the file label shows the name that failed, yet the header labels keep the old movie's values. The window should instead go on showing the movie it showed, and Save should still write that movie. It should also be possible to open a movie named on the command line or dropped on the window. Replaced pictures should not be lost without a question when opening another movie or closing. Save should do nothing before any movie is open.

Today OpenSWFFile clears the list, the memo and the picture when a load fails, and the header labels are left as they were. The result is a half-state: the file label names the file that failed while the header describes the previous movie. Since the parser's load is all or nothing, the window can be too. If nothing is touched until the load succeeds, the window goes on showing the old movie. The test compares everything it shows before and after a failed open: header, file label, title, memo, current page, every column and the selected row. It then checks that Save writes the original bytes.

For opening from outside I add OpenMovieFromOutside. It takes a relative name from the current folder, asks the unsaved-changes question the open dialog path asks, and lets failures end in the usual error box. Drag-and-drop goes through it too: the window accepts drops, and dragEnterEvent and dropEvent accept exactly one local file of any name, because the load itself tells whether the file is a movie. Whatever calls it for the command line still needs a look.

Unsaved changes need state the class lacks. I add FMovieFile, empty until a movie was opened, and FModified, set when a picture is replaced. SetModified and ShowTitle keep the window title in step with that state. MayDropChanges asks before an open or close and saves first if asked. It returns false when the user would rather keep the changes, or when the save failed, which is why the save dialog logic moves into SaveSWFFile returning false on cancel. closeEvent consults it. Picture replacement moves into ReplacePicture, which returns false when the file gave no picture and lets the page say so. ShowBitmap likewise tells on the page when a picture cannot be drawn, and the failure goes on.

The three file dialogs are currently built in CreateDialogs at construction. I would rather make each on first use and keep it, so it still offers the file chosen last. That also avoids building dialogs when the window only opens a movie from the command line. So the pointers start as nullptr behind accessor functions. The test helpers need to answer a file dialog by object name and to answer question boxes. The tests should also pin the drop rules for single and multiple files, the question on close and open, and Save doing nothing before any open.